The graph totals fail outright with "Invalid use of Null" when a row's stored amount is NULL, even though a blank amount simply counts as nothing. They should treat a NULL amount the same way as a blank one. An amount that cannot be counted, alone or once added up, should be refused with a message that names its row. It should not overflow or stop the graph for an unclear reason.

Today the header says a NULL amount in the rows a total takes is an error ("Invalid use of Null"), kept as it was when the window read the rows. The implementation throws AppError 94 from amountValue and sums plain Money, so a single NULL stops a graph. A blank amount, by contrast, parses as zero. Nothing in the sum guards against going beyond the range either.

I want totals and netTotals to go through the shared stored-amount totalling. There a NULL counts as no amount, and an uncountable amount is refused as UncountableAmount, naming its row. To name the row, the queries also need to select TransNum. The net, deposits less payments, has to stay within the range as well, because the graph shows it. So I'll document that in the header next to netTotals.

The existing test expects error 94. It has to become one where a NULL deposit totals to Money() and netTotals gives payments of 5.00 with zero deposits.